Text files are only accepted as UTF-8 today. A file saved as "Unicode" in Windows Notepad (UTF-16 with a byte-order mark) is turned away with a UTF-8 error, though it is perfectly good text. Other problems slip through quietly: a NUL byte can cut the text short with no warning, and a second byte-order mark at the start disappears instead of being kept as text. The input should be accepted as UTF-8 or as UTF-16 in either byte order when marked. Anything that cannot be read, NULs included, should be refused with the exact byte offset, because a silently shortened copybook is worse than an error.

Right now decodeText walks the bytes with sequenceLength only to check that the UTF-8 is valid and to record the first bad offset. It then hands the whole buffer to QString::fromUtf8, strips a leading U+FEFF and turns CR LF and lone CR into LF. The renderer checks invalidByteOffset and fails with "input is not valid UTF-8 at byte offset N". That design has three gaps. A UTF-16 file fails validation at its first byte, so it is reported as broken UTF-8. QString::fromUtf8 stops at a NUL, so text after one is dropped without a word. And fromUtf8 already removes a leading mark itself, so our explicit strip then eats a second mark that ought to stay as a literal U+FEFF.

I'd rather not keep fromUtf8 and patch around it. Its behaviour at a NUL and with the mark is exactly the problem. So I'm decoding by hand. The loop already knows each sequence length, so folding the continuation bits into a code point and adding surrogate pairs beyond the BMP costs little. A NUL shows up as a one-byte sequence whose lead is zero, and I can refuse it at that offset. For UTF-16 I branch on the FF FE or FE FF mark and read two bytes per unit in the right order. Without a mark I stay with UTF-8, because guessing the encoding from content is unreliable.

A single offset can't say what went wrong, so the result needs a problem kind: invalid UTF-8, invalid UTF-16, or a NUL byte. It keeps the offset next to it and produces its message in one place. Then the renderer and any other caller report the same wording. The renderer's check moves from invalidByteOffset to that problem kind, and it still fails with its input/output status. Line-ending normalization has to happen after either decoder, so UTF-16 CR LF also becomes LF.

The UTF-16 edge cases need care. An odd total length leaves a dangling byte, which is an error at that byte's offset. A low surrogate with no high one before it is invalid. A high surrogate is invalid if there aren't four bytes left or the next unit isn't a low surrogate. A zero unit is a NUL at its offset. Offsets count from the start of the file, mark included, so a NUL right after one CJK character in UTF-16LE is at offset 4. Only the first mark is skipped, so a doubled mark keeps the second as U+FEFF in both encodings.

In the tests, the byte-order-mark and line-ending row in optionsReachTheEngine moves into a new data-driven decoding test. The two CLI rows for invalid UTF-8 and surrogates fold into one "undecodable input" row that still checks the message. Each decoding row runs decodeText in-process and also runs the renderer with --layout and --all-characters, so the library and the command line can't drift apart. The test file needs the header that declares the decoding.

The rows should pin down the following. The mark is dropped and CR LF and CR become LF. A doubled mark keeps the second. UTF-8 beyond the BMP decodes. Truncated UTF-8 fails at offset 2 and an encoded surrogate at offset 1. A NUL after 永 fails at offset 3. UTF-16LE and UTF-16BE decode, including a pair beyond the BMP and a doubled mark. A UTF-16 NUL, an odd length and a lone surrogate each fail at their exact offset. Refusals must give exit status 1 with the reason on stderr, and successes must give exit status 0 with no problem recorded.